Rebuilding an event by replaying run 2 on top of the run-1 data does not reproduce the folder the live event left behind. The rebuilt race file and run-2 finish order come out with every bib up to the maximum written, gaps that were never written filled in, and some run-2 statuses left at 99. The files should instead look exactly as they did just before run 2 started, so the replay ends byte-for-byte where the real event did. This matters because any difference hides real divergence and breaks the end-to-end check for a second run.

Today `initialiseRaceData`, when starting from run 2, loops over every bib from 1 to `store::EventFolder::MaxBib`. It loads each race record, blanks `run2Time`, sets `run2Status` to 99 if `status2()` is 99 and to 0 otherwise, and saves it. Then it saves an empty, announced "0" record for all `MaxBib` entries of finish order 2. That writes records the file never held. It grows Racefile.dat to full length and turns zero-filled gaps into real records. It also turns a status that was never written into "0", and it gives tyakujyun2 its maximum size whatever the event had. A record written later by the replay then sits in a file shaped differently from the one the live run produced, so the result cannot match.

My approach is to let the files already on disk decide what gets reset. I read Racefile.dat raw and only visit bibs whose whole `store::RaceRecord::Size` record lies inside the file. I skip any record made only of NUL bytes, since that is a gap a never-initialised file leaves and must stay a gap. For the records I do visit, I clear the run-2 time and set the run-2 status to "0" only when it is not blank. A status never written stays blank, and 99 is no longer kept, because before run 2 the status would probably have been 0. The finish order gets the same treatment: I empty only as many entries as tyakujyun2 already holds, counting its size in 4-byte records. This needs a small helper that reads a folder file raw, because the `loadRace` path cannot tell a missing record from an empty one.

For that count to mean anything, `copyEvent` with `keepRunOne` has to bring tyakujyun2 along as well, next to Racefile.dat and tyakujyun1. Without it the file would be absent and nothing would be reset. The comment on `copyEvent` needs updating to say the finish orders come along and that run 2 is reset before its replay. Edge cases I need to handle are a race file whose length is not a whole number of records, where the last partial record is left alone, and a missing tyakujyun2, which gives zero entries.

The end-to-end test has to actually simulate run 2 in phase 5, so the simulator arguments need a run number. Its time check on Racefile.dat must also strip NUL characters, because gap records now stay zero-filled instead of being rewritten as blanks. What the test should pin down is that after replaying run 2, Racefile.dat and tyakujyun2 match the live event folder exactly.